Test routers that stand in a plain widget for the classroom and replay windows each build that window row by hand. The copies have drifted: one close step deletes whatever is stored without checking it, another checks first. These test doubles should share one consistent row behaviour.

Today PlainRowsRouter's constructor loops over AppStartStatus_NormalClassRoom and AppStartStatus_NormalClassReplay and fills a ZmWindowRoute inline. Its open creates a 300×200 QWidget, shows it and records it with setRoutedWindow. Its close casts routedWindow to QWidget, returns false when there is none, then closes, deletes and clears the slot. QuietRouter builds a near copy, but its close deletes routedWindow unconditionally and always returns true. So the two doubles disagree on what closing with no window reports.

I want a single helper in the HomePageTest namespace that returns this row, using the stricter close that returns false when no window is stored. Both constructors then just call setWindowRoute with it. The helper's header can forward-declare ZmWindowRoute, while its source includes web/ZmRouteManager.h. QuietRouter does take on the false-on-missing-window result, so any test that relies on the old always-true close probably needs a look. A test should show that open records a visible widget, that close clears the slot, and that closing a second time returns false.